The signal filter tests are wordier than they need to be, and one behaviour is pinned down in only one place. That a filter built without a data folder opens no files is checked for a single FIR record, at the end of the data-path test. It is never checked for the IIR comb or integer kinds. I want every filter kind covered by that check, and the tests around it made shorter: no repeated setup, no assertions that add nothing, and comments that say what matters in fewer lines. The suite should stay as strict as it is now.

Today NameAndDataPathAreOwnCopies tests three things. It checks that name and dataPath are copies of the caller's strings. It checks that an empty path means the current folder. At the end it sets conf.dataPath to nullptr, rebuilds the filter and expects dataPath and inFile to be null. That last step covers only the one FIR conf made in that test. The IIR comb and integer kinds are never asked whether they stay quiet without a folder, and outFile is not checked at all.

EveryKindDelayGainPrimingAndRestart already walks every kind. For each record it builds a filter, asserts it is non-null, and checks type and delay. The records there presumably carry no data path, since they come from firConf, iirConf and integerConf with defaults. That loop is the natural place to assert that dataPath, inFile and outFile are all null. It costs one line in that loop instead of a special case in another test. Once it lives there, the nullptr tail of the data-path test is redundant and goes. The comment "no path opens nothing" shrinks to say only that an empty path is the current folder. I should confirm the conf helpers really leave dataPath null. Otherwise the new expectation would fail for the wrong reason.

In the data-path test I also drop ASSERT_NE(f, nullptr) after makeFilter. The same taps already build elsewhere in the suite. If construction ever fails, the dereference of f->name makes the test fail loudly anyway, just less tidily. I accept that trade for a shorter test, though keeping the guard would cost little. If reviewers prefer the clearer failure, I put it back.

In FilterReference I fold gain and delay into one declaration of doubles and cast the delay to int32_t where iirConf takes it. Before this, d is an int32_t read straight from the reference file. I need to look at the rest of that test for other uses of d. A comparison with getSignalFilterDelay or an index computation would now see a double. The comparison still holds for the integral values the reference files carry. But an index, or a call expecting int32_t, would need its own cast.

The remaining edits are comments: the per-kind comment drops its AddressSanitizer note to fit on one line, and the readReference description fits on fewer, longer lines with the same content. The neighbouring test files get the same treatment. There, comments shorten, a whole-array pass that repeats a per-sample check collapses into feed, and a second remover used only for an in-place rerun goes away. A negative-delay IIR record joins the whole-array limits test. None of that touches this file, but the style should match.

The tests must still pin down several things. Every kind reports its type and delay. Every kind has a null dataPath, inFile and outFile when no folder is given. Name and dataPath are copies, capped at 255 characters for the name. The four csv files appear in the folder. An empty path resolves to "." with inFile open. The reference comparison against lfilter stays exactly as tight as before, with the delay reaching iirConf as the same integer it was.